When the permission level is narrowed, some requests are already queued between the relay and OBS. They were checked at the old, wider level, and they still reach OBS. A request passed at full control must not go out once the user has moved to watch_only. Requests that wait in the queue should be refused against the current level. The log line, the activity outcome and the answer to the backend should match what the relay produces when it refuses a request itself.

Today RelayClient::forward_to_obs reads oversight_.permission.value() and checks it with permits against request_reach. On refusal it hands the level to refuse. refuse then builds the text with relay_messages::refused_line and permission_level_name. This check runs only once, before the request is queued for the OBS client. ObsClient::forward writes whatever it takes from the queue, so a narrowing in between is missed. I am moving the decision into the request oversight as a single refusal(request) call. It returns an optional ready-made line, so the relay and ObsClient::forward refuse in the same words. I considered having ObsClient build the line from refused_line itself. That would put the wording in two places, so refused_line and its request_in_line helper leave relay_messages. forwarding_line then uses a shared request_for_line. refuse takes the string, and the request_reach include goes away. ObsClient now holds the whole oversight rather than just the ActivityLog, and its constructor and spawn_obs_client change with it.

The test should queue several requests at full control, then narrow to watch_only before the loop runs. Only GetVersion should be written to OBS. The refused requests that carry a correlation id should be answered with null data. A request with no correlation id should get a log line and no answer. The log lines and the refused outcomes in the activity log should be pinned down as well.